The table that describes each CLI command (its name, usage line, summary, details and which options it accepts) uses a type called `CommandSpec`. Its lookups and help builders call each entry `spec`. The word "spec" reads as if the table were a formal specification. It may also clash with how the term is used elsewhere in the project, which makes the command-parsing and help code harder to follow. I want these entries to read plainly as information about a command, with clearer naming in this part of the file. Parsing, help text and every command's behaviour must stay exactly as they are.

The code keeps a constexpr array, `kCommands`, of `CommandSpec` entries. Each entry holds a name, a usage string shown after "talverin-cli ", a one-line summary, longer details, and three flags: `takesCodes`, `takesYes` and `takesLoss`. `findCommand` walks the array and returns a pointer to the entry whose name matches, or nullptr. `parseCommand` uses that pointer to decide which options and positional codes a command accepts. `programHelp`, `commandUsage` and `commandHelp` read the usage, summary and details strings to build help output. Everywhere, the entry is bound to a variable called `spec`.

The problem is naming, not behaviour. "Spec" suggests a specification or schema. These entries are really just descriptive data about each command that both the parser and the help printer consult. The word may also overlap with other uses elsewhere in the project, though that still needs a look. When reading `parseCommand`, `spec->takesYes` is less direct than saying the command takes `--yes`. I want the type name and the local variable name to say what the thing is: information about a command.

I considered renaming only the struct and leaving the `spec` locals. That would leave a mismatched vocabulary, with an info-typed value in a variable called spec, so I rename both. The type becomes `CommandInfo`. The locals in `findCommand`, `parseCommand`, `programHelp`, `commandUsage` and `commandHelp` become `command`. In `parseCommand`, `command` does not shadow anything: the function's parameters are `name` and `args`, and the result it builds is called `line`. I also considered folding the flags into a separate options struct. That goes beyond the goal, and the three booleans are clear as they are.

Because everything sits inside an anonymous namespace, the struct has internal linkage. That limits the rename mostly to this file, though I should still grep the project for any remaining references to `CommandSpec`. The public-facing functions keep their signatures: `isCommand`, `parseCommand`, `programHelp`, `commandUsage` and `commandHelp`. So callers should not need to change. The aggregate initialisers in `kCommands` are positional, so renaming the type does not touch any field order or value. The strings, including the Chinese help text and `kJsonOption`, stay byte-for-byte the same.

One small detail: the ternary in `commandUsage` spans two lines, and its second line is aligned under the first. With a longer variable name, the continuation's visual alignment shifts slightly. That is purely cosmetic and does not affect the produced string, which is still either the "用法: talverin-cli [--catalogue URL] [--ca-file FILE] " prefix plus usage plus a newline, or the program help.

A test should confirm that nothing observable moves. `programHelp()` should produce the same text, with every command's usage and summary plus the `call` and `bridge` lines. `commandHelp` for each known command should match its previous output, and for an unknown name it should fall back to program help. `parseCommand` should still reject an unknown command with "未知的命令: ", an unknown option with "未知的选项: ", and a stray argument for a command that takes no codes with "多余的参数: ". It should also accept `--yes` and `-y` only where `takesYes` is set, and `--loss` only where `takesLoss` is set. Finally, the project should build cleanly.